When you right-click in the script editor, you get QScintilla's stock English context menu. The program's own commands are not in it, and it does not match the rest of the interface. Right-clicking should instead open the editor's own pop-up menu. That menu should hold the program's editing, case and reference actions, adjusted to the current caret and selection. Those actions' keyboard shortcuts should keep working when the menu is not open.

Right now `connectActions` only wires up the document and view actions. `SynEdit1` keeps QScintilla's default context menu, so the right-click menu shows English items that know nothing about the program's actions. I plan to build a `QMenu` named PopupMenu1, owned by the main window, from the existing ui actions (N26–N29, N31, Eng2, cAPSCaps1, N89, N69, N68, N79), with separators at a few points. I'll switch the editor to `Qt::CustomContextMenu` and show the menu at the mapped global position when it is requested. I'm reusing the existing `QAction`s instead of building new ones, so enabled state and handlers stay shared. I also add each action to the window itself, so its shortcut still fires when the menu is closed.

Before each popup, `updateEditorMenu` has to adjust the items for the caret and the selection. It lives with the reference code, and so do new connect functions for search, editing, references and tools. These still need their bodies. Tests should check that right-clicking the editor opens PopupMenu1 with the right items in the right order, and that an item's shortcut works without the menu open.